Regular-expression Find and Replace All misbehave on large files, and above all on one very long line. Each slice of the search reads and decodes the whole line again, so a search through a line of many megabytes slows down more and more as it goes. A slow expression can hold up the window for as long as it runs. When the expression engine hits its internal limits on a line, the search treats it as "no match" and moves on, so the user is told nothing is there when in fact nothing could be checked. Replace All can also build new text larger than memory allows.

What is wanted: each step of a search takes about a fixed time, however slow the expression. A long line is decoded once per search job. The search stops at, and reports, the line the expression cannot handle. Replace All stops before it runs out of memory.

Today `forEachRegular` takes the lines from the line start before `from` to the line end after `limit`. It joins them into blocks of up to `blockBytes`, decodes each block to UTF-16 with `decodeLine`, and runs `m_expression.match` over it. A line that spans pieces is built up in `pending` by plain appends, so it is copied again each time its buffer grows. When a slice falls inside one long line, the whole line is gathered, decoded and walked with a fresh `UnitWalker` from byte zero for every slice. Cutting the search into slices therefore makes a long line cost roughly quadratic time. Separately, nothing checks `match.isValid()`. When PCRE2 runs out of its match, depth or heap limit, the failure looks the same as a clean miss and the search skips past that text.

I want each job to carry an optional state object, passed by pointer and null by default, so existing callers keep their behaviour. It holds where the expression gave up, a deadline, and the long line last decoded: its bytes, its text, how far decoding has got, and where the walker stopped. To let decoding happen in steps, I split the loop out of `decodeLine` into a `decodeInto` that takes a start, an `until` and an output index and advances them. `decodeLine` then just calls it over the whole span. `UnitWalker` gets a starting byte and unit, and reports them back, so the byte-to-unit mapping carries on from slice to slice. Caching only finished text would not be enough, because decoding a huge line can itself take longer than one slice's budget. So the long line is decoded 1 MiB at a time, and past the deadline the slice ends before searching that line and the next slice continues the decoding. On entry, if the stream is exactly the cached line, I use the cached bytes and skip `forEachPiece` altogether.

When matching over a multi-line block fails, the cause may be backtracking across line ends that no single line would trigger. In that case I search the lines from the failing one individually, and give up only if a line searched alone still fails. A block of one line gives up at once. Giving up records the line start, sets `resume` to `limit` so a caller that only looks at the return value still ends, and stops the search. `forEachMatchNear` only draws marks, so there it is enough to stop.

The deadline is checked at line starts, in `addLine` when a new block begins and between lines in both per-line fallback loops, and also after each MiB of a long line's decoding. It also applies only once some line or block has been searched, so every slice makes progress. After the piece walk, a search that yielded or gave up returns at once instead of running the final `searchBlock`. `findBackward` has to finish each window to know its last match, so it sets the deadline to forever and restores it with `qScopeGuard`. It returns nothing once the state reports that the expression was too complex. `matchesExactly` uses a local state.

For gathering, once `pending` crosses 64 KiB I reserve the whole line's length. The block takes `pending` by assignment instead of copying it. After a long-line block I reset `text` so the next block decodes into its own storage rather than the cached string. `Rewrite::add` now returns whether it stayed under a cap on bytes copied, so the window can stop Replace All within its memory budget.

Tests should feed a line longer than a slice, made of accents, characters beyond U+FFFF and invalid bytes, and search it in slices of 4099 and 70001 with one state per job. The results must match a search in one piece. They should also cover `\G` on a long line, a match that runs over line ends, and a zero deadline that still gets through the document. Finally, they should check where a too-complex expression is reported.